Building the template menu constructs an icon for every catalogue entry as soon as the menu is filled, even though most users never open it. That is wasted up-front work. Icons should only be resolved when they are actually needed, while the menu's entries, labels and behaviour stay exactly as they are.

Right now fillMenu loops over kCatalogueSize entries and builds a QIcon directly from catalogueIcon(i) for each QAction. So every catalogue icon is created eagerly whenever the menu is filled. I want that cost to move to first use. Instead of rewriting this loop to add icons lazily on aboutToShow, which would mean tracking the actions and adding new state to the menu, I'll route construction through a small deferredIcon helper in widgets/deferred_icon.h. It takes the same path argument and returns something QAction accepts as an icon. That keeps fillMenu essentially unchanged, and the helper can be reused at other call sites later. The QIcon include isn't needed here anymore.

Object names, labels, the triggered connection and the design-time entries stay as they are. The helper needs its own file and probably a build-system entry. A test should check that each action still ends up with a non-null icon once the icon is actually queried, and that the entry object names and the triggered-to-browse behaviour are preserved.